Some valid TIFF files that the loader accepts after checking still come back as unreadable. These are TIFFs stored in uncompressed tiles, such as 16 x 16 tiles of 8-bit RGB or grey, or any 16 x 16 tile of a separate plane. cv::imdecode fails on them, while cv::imread of the same file decodes them. Such images should load like any other accepted TIFF. The loader must still decode exactly the bytes it read and checked, so the file cannot change in between.

Today the loader reads the file once, checks those bytes, and decodes them. PNG goes through libpng and every other format through cv::imdecode. For uncompressed tiled TIFFs this fails. When libtiff reads from memory it does not map, it puts tiles into buffers rounded up to 1 KiB, then rejects every tile whose byte count is not a multiple of that with "Invalid tile byte count". When libtiff maps the file, as it does under cv::imread, the same tiles decode.

Handing such files to cv::imread on their path would reopen the file and break the promise that the checked bytes are the decoded bytes. So the plan has three parts:
- TiffLayoutRead notes whether the file is tiled with COMPRESSION_NONE, reading the compression tag through TIFFGetFieldDefaulted.
- ISV_CheckImageBytes carries that out as bDecodeMapped on an accepted TIFF only.
- The loader then writes the same bytes to a sealed in-memory file of its own and calls cv::imread on it, so libtiff maps it.

The format header comment must describe this path. That loader code is still to write, and I should check how it seals the file and cleans it up. Strips and compressed tiles stay on cv::imdecode.

Tests should cover:
- 16 x 16 uncompressed tiles in 8-bit RGB, grey and separate planes, all decoding to the expected pixels.
- A compressed tiled TIFF, which must not set the flag.
- Non-TIFF formats, which must never set the flag.